Every icon set in the app repeats its own copy of the code that turns a 24-unit line drawing into an icon. The copies have drifted: the shelf and reader icons carry only a 2x pixmap, while shop and line icons carry 1x and 2x. All icons should render one consistent way and keep their current stroke weights.

Right now ShelfIcons::make builds a single pixmap at twice the requested size. It scales the painter by device/24, strokes with a 1.8-wide round pen, and sets a device pixel ratio of 2 only after painting. So the icon holds one 2x pixmap and nothing at 1x. ReaderIcons and ReadingViewIcons do much the same with a 2.0 pen. ShopIcon and LineIcon::make already loop over ratios 1.0 and 2.0 with a 1.8 pen. The cause is plain duplication.

I'll pull LineIcon's loop out into a static LineIcon::render that takes a std::function draw, a colour, a size and a pen width defaulting to 1.8. Each icon set then calls it. Shelf keeps the default width, and the reader sets pass 2.0. A std::function lets map values and plain function pointers both work, but I need to check that the drawings() entries convert to it. ShelfIcons already rejects size <= 0, and render rejects it again along with an empty draw. Tests should check that each set gives pixmaps at 1x and 2x, keeps its pen width, and returns an empty icon for an unknown name or a non-positive size.